The field's backing image is drawn at a device pixel ratio rounded to a whole number. On displays with fractional scaling, such as 1.25 or 1.5, the picture is therefore drawn at the wrong resolution and then stretched onto the screen. The result is blurry, and screen pixels don't match the image pixels. The field should draw at the window's actual device pixel ratio, whatever it is, and copy its image to the screen one to one. The tests that read pixels back from the field image or the window's backing store should keep working at any ratio.

Today the paint box exposes Scale(). It rounds devicePixelRatioF() to an integer, with a minimum of 1. The image is sized as the box size times that scale, and paintEvent maps box rectangles to image rectangles by the same integer factor. At a fractional ratio this is wrong. I'm replacing it with Ratio(), which returns the real ratio. The image becomes the ceiling of size times ratio, and paintEvent copies a source rectangle with floor and ceil edges, onto a target that is exactly its own extent in box units, so nothing is stretched. The canvas is no longer told a scale, and I'm renaming it to imagecanvas.

This test file reads pixels in two places. PictureShowsCells multiplies a cell centre by scale to index the field image. ScreenShowsCells adds the field's origin within the form to the cell centre, then multiplies by scale to index the window's backing image. Multiplying a QPoint by a double would round, and that may not agree with how the canvas places a box pixel. So for the field image I'm using the box's new ImagePixel(), which gives the image pixel holding a box pixel's top-left. The backing store is indexed by window coordinates, not box coordinates, so there I convert the form-relative point with ToBuffer and the box's ratio, the same conversion ImagePixel uses. The include moves to the new canvas header.

Sampling at cell centres keeps the check away from cell edges, where fractional ratios could blend colours. A test should show that a cell centre maps to a pixel of that cell's colour, both in the image and on the screen.